The pass loop can show a frame that the MSK receiver has already shown, so the same message appears twice. The pass loop should skip a pass whose good frame repeats one seen nearby. Passes with no good frame must still be processed and counted as before.

Today the deduplicator only judges single frames through admit_frame, keyed on the end index and the characters, within a window of samples around a position. The pass loop hands message processing a whole FrameTable, and processing takes the first record with error_count 0, terminated set and crc 0 as the good one. So the pass should be judged by exactly that record and not by record 0. A faulty record ahead of the good one must not decide the outcome. I loop over the records up to count, also bounded by kFrameTableSize. The first good record goes to admit_frame, which remembers it unless it is a repeat. If there is no good record I return true without remembering anything, so faulty frames keep being counted and analysed.

A test should cover several cases. First, a faulty record followed by a good one that repeats a frame the MSK receiver admitted earlier: the pass is rejected. Second, a pass with only faulty records: it is admitted more than once and leaves the memory unchanged. Third, a new good frame: it is admitted, and a later repeat of it through admit_frame is rejected. The test helper that builds the "HELLX" frame also needs to change into a separate function.